Damaged-settings handling is covered by two separate tests. One builds the settings through a small loading helper. The other builds them the way main() does, with a SettingsFile that both the calendar-source reader and the SettingsManager share. The two overlap, use different expectation formats, and check stored values in different ways. The cases that matter most, such as repeated damage across starts or several kept copies, only run through the helper and not through the real wiring. I want one data-driven test that runs every damage case through the app's actual setup, so a regression in that path cannot slip past.

Today damagedFileIsKept writes a damaged file, and optionally an earlier Moriva.conf.damaged, then opens it through Loaded. It checks that weekStart comes back as Monday, flips showEventDots, and lists the "Moriva.conf.*" files beside the path. Its rows cover a section header cut short, a broken section after good keys, the same damage met at a second start, and different damage that needs a second copy. appKeepsDamagedFile builds SettingsFile, reads the calendar roots from it, and hands it to SettingsManager with a FakeLoginItem. It can also overwrite the file while the app is running. Its expectation is a single `copied` byte array, so it can only ever describe zero copies or exactly Moriva.conf.damaged.

The problem is that the richer copy-naming cases never go through the path main() uses, and the app-level cases cannot express more than one copy. Keeping both tests means two fixtures for one behaviour. I fold the first test's rows into the second and keep the name damagedFileIsKept, since that names the behaviour. The Loaded-based version goes away.

To make that work, the data needs an `earlierCopy` column, and `copied` becomes a `copies` QStringList of expected file names. By convention the last entry holds the damaged text. A `weekStart` string column is optional. For the cut-header and broken-section rows I expect the sources to read as /home/u/cal and weekStart as "Monday". For the noEquals, openQuote and latin1 rows the expected week start is not something I want to pin, so that column stays empty there and the check is skipped. I compare the manager's value through rawValue(settings.weekStart()) against the string, so one column serves both the loaded check and the saved check.

The content check needs care. The kept copy should hold whatever was damaged: the file at start, or the text someone else wrote while the app ran. So the last copy is compared with `meanwhile` when that is set, and otherwise with `before`. When an earlier copy existed, Moriva.conf.damaged must still hold that earlier text. In the "same damage" row that text equals `before`, so a single copy is right. In the "other damage" row the new damage lands in Moriva.conf.damaged.2. The "sources added while running" row expects no copies at all, and calendarSources must read /w afterwards. That shows a valid outside edit is merged, not treated as damage.

For reading files back, I use copiesBeside for the listing and storedValue for the saved keys in every row. This replaces the ad hoc QDir entryList and the QSettings reread. Whether copiesBeside filters and sorts exactly as the old entryList did still needs a look, because the two-copy row depends on the order. The shared calendar helper in the ICS tests is being unified in the same spirit, but that is separate from this file.

After the merge, the test should pin down five things. Every damage kind is copied exactly once, through the real SettingsFile and SettingsManager pair. An identical earlier copy is not duplicated. A differing earlier copy is kept and the new one is numbered. The saved file ends with showEventDots=false and, where known, weekStart=Monday. External valid changes survive without a copy being made.